The asset generator's source is inconsistent in brace style. Function definitions put the opening brace on its own line, yet the control-flow blocks, structs and lambdas inside them keep the brace on the same line. Test-case macros follow the own-line pattern too. This makes the files harder to read, adds noise to reviews, and means any formatter run produces unrelated churn. The wanted outcome is a single style across the generator and its tests: every opening brace sits at the end of the line that opens the block. No behaviour or output changes.

Right now every free function in these files is written with the return type and signature on one line and the opening brace alone on the next. Examples are Utf8, SliderTrack, SliderKnob, ConsoleBackground, DrawAlphabet and GeneratePeriphery. The bodies already use same-line braces for if, for, switch, structs and lambdas. The mismatch is purely in function definitions, and the TEST_CASE macros in the test file follow the function pattern. The codebase has no real reason to mix the two, so I'll settle on same-line braces everywhere. That is already the majority style and the one the inner blocks use.

The fix is mechanical. I join each definition's opening brace onto its signature line and leave the body untouched. I won't reflow long signatures. BoardText's parameter list is long, but I'll keep it on one line with the brace appended rather than wrapping parameters, because wrapping would be a separate stylistic decision. I also leave comments, the namespace closers and the constexpr tables alone. The same edit applies across the sibling generator files: the board ray caster, the effect textures, the title buttons and cursor, the panels, and the background tests. Applying it to one file only would just move the inconsistency. I should also check the formatter configuration, probably the BraceWrapping for functions, so that a future format pass agrees with the new layout and doesn't undo it.

Since nothing semantic changes, no new test is needed. The existing tests should still compile and pass unchanged. Those are the peg-hole tests, the dark-hole sampling and the status-line corner check. The generated images should be byte-identical before and after, and comparing them is the real check that I only moved braces and didn't accidentally touch code.